When PACK is killed after it has written the return of an unroutable netmail to its sender, but before it has marked the original netmail, the next run returns that same netmail a second time. This happens when the crash has left the pack journal empty. The sender then receives duplicate bounces, and the extra "bounce netmail" report is wrong. The wanted behaviour: if the return already sits in the netmail folder, the recovering run treats the original as dealt with. It marks the original sent and received and does not return it or report it again.

Today FinishEarlierPack marks leftover netmail as sent only when its CopyKey appears among the keys read back from packets the previous run wrote. A bounce never goes into a packet. It is a new local message in the folder, so nothing there links the original to it. The loop also stops as soon as `packed` is empty. With an emptied journal there are no packets to read and so no keys. The in-transit original therefore stays unsent, and the next PACK returns it again. The returned copy has the same From/To/Subject/date shape apart from the swapped addresses. I'm therefore adding the origin and destination addresses to CopyKey for the packet comparison, so a return can't be mistaken for a packed copy.

The fix is this: when the journal can't be trusted, a non-local unsent netmail whose return follows it in the folder gets maSent|maReceived. That is the same pair of flags a normal return leaves on the original. The loop can no longer end early on an empty `packed` set. It also has to step by message number with SeekMsg(n + 1), since looking ahead for the return moves the folder's position. I'm limiting the check to the untrusted case and to messages without maLocal. Otherwise an ordinary reply could retire real mail, and the return itself, which is local, would be matched as an original.

The test writes an in-transit message to zone 3 from a stranger with BounceBadDestNM on. It then writes a local return addressed back to the sender, empties the journal, and runs DoPack. Among messages with that subject there should be exactly one addressed to the stranger. The rest should be sent and received, and there should be no "bounce netmail" report. I'm also adding subject, addresses and attributes to the message of the existing return test's expectation, so a failure is easier to read.